TControl exposes two convenience accessors, a client-rectangle getter and a colour getter. They are redundant with other members of the class, and they widen its public surface. The class should drop them so it stays lean and callers rely on the existing primitives.

Right now TControl has an inline ClientRect() that builds a RECT from 0,0 to ClientWidth() and ClientHeight(), and an inline Color() that returns color_. Both are thin wrappers. ClientWidth and ClientHeight are already public, so any caller can build the rectangle itself. SetColor remains as the way to change the colour. I am taking out both getters. The simpler alternative would be to keep them and mark them deprecated, but that leaves dead surface on a class many controls derive from.

Before this builds, I need to search the project for ClientRect() and Color() callers. Those probably sit in paint or layout code and in derived controls. Each ClientRect call can become an explicit RECT built from ClientWidth() and ClientHeight(). Color readers need another source for the value. A derived class that overrides or shadows either name also needs a look. Tests should confirm that the project still compiles and that painting uses the same client area as before.